Two gaps exist in the BRS answers. On the pass path, asking for the BRS start-page values fails with a bad-logic error whenever the logic uses the BRS calculation method. It should instead report the corrected lower position and the positioning gap. The band path (option 0x8) is now being brought in. Its jobs must answer the BRS start-job and start-page queries exactly as pass-path jobs do: the same upper, lower and auto-lower values, and the same rounding of positions to the unit raster. This keeps the two paths from drifting apart.

Today the BRS start-job and start-page answers are built inline in the pass-path accessors. Start-job reads MLE_BRSAutoLower, MLE_BRSUpper and MLE_BRSLower. It forces lower to 1 under auto-lower and takes the top from subModeValue2 when the sub-mode is 2. Start-page refuses outright with kMleBadLogic if MLE_IsBRSCalculationMethod is true. Otherwise it takes the second value of MLE_GetHTMaskSwitchingPosition, rounds it through the anonymous-namespace round_positions with even set, and reports a gap of 0. The rounding reads the unit raster straight off the IcmJob, so nothing outside a pass-path job can use it.

I need two things. The calculation-method branch has to actually answer, using MLE_BRSCorrectLowerPosition for the position and MLE_BRSPositioningGap for the gap, and returning either call's error code unchanged. And the band path, which is joining the library with its own StmJob, will probably give the same BRS answers. I don't want a second copy of this logic there. So I'll pull the work out into free functions that take only what they need: the MLE instance, the BRS value or unit raster, and the output record. The rounding also becomes a public function that takes the unit raster as a plain value. The pass-path accessors shrink to their state checks, the BRS flag check, and one call each. round_positions stays as a thin wrapper so its existing callers keep working.

I could have handed the helpers the IcmJob itself, but that ties them to the pass path's layout. Passing the MLE pointer and the unit raster keeps them path-neutral. The job-specific choice of the top value (sub-mode 2 versus 0) stays with the caller, because that decision depends on the job's identifier and resource, not on the logic.

There are some edge cases. The position arrives as int32_t and is cast to uint32_t before rounding, as before. The none value, kNoPosition, must still pass through rounding untouched. Without a unit raster (0), the single position is made even because even is true. In the mask-switching branch the gap stays 0 since it is initialised to 0 and never written. In the calculation branch the gap comes from the logic and is cast to unsigned. The header gets declarations for the three functions with comments on the rounding rule and on what the BRS answers contain. The band-path STM accessors still need a look to confirm they route through these helpers rather than re-deriving the values.

Tests should pin down several things. With the calculation method on, start-page returns the corrected lower position rounded to the unit raster and the logic's gap, and an error from either MLE query comes back as is. With it off, the mask-switching position is rounded as before and the gap is 0. kNoPosition survives rounding. A unit raster of 0 makes an odd position even. Start-job reports lower 1 under auto-lower, and the top is subModeValue2 only for sub-mode 2. A band-path job should give identical BRS answers to a pass-path job for the same logic and unit raster.